The SPL screen misjudges a car's response. Its spectrum is read per bin, so pink noise through a flat speaker falls about 3 dB per octave and a flat target scores poorly. Switching to the transfer view can blend a ratio into a spectrum tens of dB away. The target level is fixed from the first reading and never follows the trace after a restart or a mode switch. "Ref SPL" cannot reach a 114 dB calibrator and ignores the level the calibration was made against. The screen should score both views alike, keep the target on the trace, and show a loud calibration's reference.

Today updateSpectrum hands the fresh spectrum to SplMeasurement::blendIntoDisplayed with only the smoothing width, scores smoothedDb against the target, and on the first spectrum sets the target level slider from bandAverageDb at 1 kHz, then sets targetLevelSet to true so it never moves again. Pink noise through a flat system reads as a per-bin spectrum falling about 3 dB per octave, so the Harman gauge rewards a tilted target and penalises a flat one. That is backwards for a microphone reading the car under pink noise. The band's power is the right measure there. A transfer function is a ratio, where the mean over the band is right.

So I give blendIntoDisplayed a basis: power for the microphone's spectrum, ratio in transfer mode. With that, both views show the car's response and score alike. Scoring may want a different width than the display, so I ask SplMeasurement for a scoring width derived from smoothingOctaves. When it differs, I blend a second trace, scoredDb, at that width. When it is the same, I copy smoothedDb into scoredDb and skip the duplicate work. The score then reads scoredDb. I would rather keep a separate scored trace than always score the display's trace, because the scoring width can differ from the display's smoothing.

The target level is now meant to follow the trace until the user sets it. I stop setting targetLevelSet inside updateSpectrum and read the level through a helper measured at 1 kHz, the point the score aligns on. The range-widening for a quiet, uncalibrated microphone stays as it is. The flag still has to become true somewhere. Probably the target level slider's own handler sets it, and I need to check that. Otherwise the target can never be pinned. toggleStart resets the flag so a new run re-anchors. setTransferMode clears smoothedDb and scoredDb and resets the flag as well. A ratio and a spectrum of the same length would otherwise blend into each other across tens of dB, and the target would sit at the old trace's level.

Calibration: a 114 dB calibrator is common, so refSplSlider's range goes from 50–110 to 50–130. setCalibration takes an optional referenceSpl, defaulting to 0. When it is above 0, the slider moves to it with a synchronous notification, so the label updates too. Callers of the old signature keep compiling. The calibration screen's callers probably need to pass the reference through, and that needs a look.

Elsewhere, the RTA panel gets the same reference parameter and the wider slider. It also gets a dB SPL range that holds a loud reference. Every existing blendIntoDisplayed caller must now name a basis. The tests' calls change to pass ratio, where the old mean-smoothing behaviour is expected.

Tests should pin several things. Ratio-basis smoothing must equal smoothOctaveFraction. Power-basis smoothing must equal SpectrumAnalyser::toBandLevels at the same width. Pink noise through a flat path should now give a flat trace, so a flat target scores high. The old assertion that the target level was latched once from the first spectrum no longer holds and should go.